The fuzz harnesses compare a listing of the directories beside the sandbox before and after each run, so a run that creates or deletes a stray entry directly in the sandbox root goes unnoticed. The listing should also catch entries appearing or vanishing at the root, so those escapes fail the run.

Right now the harnesses build their outside listing only from `Listing(box.outside)` and `Listing(box.outsideFile)`. Nothing records the names sitting directly in `box.root`. A stray file or directory dropped next to install, temp or home never shows up in the comparison. I'm adding a small shared helper beside `Listing`. It opens the directory, reads each `d_name`, sorts the names so the order readdir happens to give doesn't matter, and joins them one per line. Only names, not contents, because the per-run directories under the root change legitimately. If `opendir` fails, the helper yields an empty string and no root names are compared.

Both harnesses then put this in front of their listing. The catch is that the directories each run creates (install, temp, the per-run ones) have to exist before the baseline is taken. Otherwise their first appearance would count as a change. So I call `BuildInstallAndTemp` and `BuildPerRun` in initialization before recording `outsideListing`. A test should check that an extra entry at the root changes the listing.